Each loaded sprite keeps a cache of run-length encoded cells, one per source rectangle it is blitted with. Today that cache is attached to the SDL surface's userdata and recognised by a magic tag. Nothing in the sprite's own type shows that it owns the cache. Any other use of userdata would clash with it, and freeing depends on every path remembering a special release routine. I want the sprite object itself to own its cells openly, with the colour key passed in when the sprite is built. Blit results and the memory bound on the cells must stay exactly as they are.

Right now `LoadSurface` heap-allocates a `CellCache`, fills in the key and a budget of twice the sprite's pitch times its height, and stores it in `sprite->userdata`. `CacheOf` reads it back and trusts it only if the `tag` field equals `kTag`. `FreeSprite` deletes it before `SDL_FreeSurface`. `CellOf` in the anonymous namespace builds cells on demand for `BltFast`. It works, but the ownership is hidden inside an SDL field. Anything else that writes userdata would break the tag check or leak the cache. A `SpriteSurface` built from a raw surface through the explicit one-argument constructor silently has no cache at all.

I will make the cells a member: a `std::unique_ptr<SpriteCells>` inside `SpriteSurface`, plus a `Cell(const Rect&)` method carrying the logic `CellOf` had. I am dropping the tag and the userdata. The constructor will take the surface together with its key, a pixel value of the sprite's format, and set the key and budget there, so `LoadSurface` simply returns `SpriteSurface(sprite, key)`. I considered keeping the userdata and only tightening the tag check. That would still leave two objects whose lifetimes have to be kept in step by hand, which is the thing I want gone.

Because the header only forward-declares `SpriteCells`, every special member that touches the `unique_ptr` has to be defined where the type is complete. The default constructor, the two-argument constructor and the move constructor move out of line, beside the move assignment and the destructor, which are already there. The header also probably needs `<memory>`. `SpriteCells` itself must leave the anonymous namespace, so I close that namespace right after `FormatForDepth`. Otherwise the type defined here would not be the one the header names.

Edge cases. A default-constructed or moved-from sprite has a null `cells_`, so `Cell` returns null and `BltFast` falls back to blitting from the surface, as it did when `CacheOf` found nothing. In move assignment I take over the other side's cells first, which frees our old cells, and then free our old surface. The destructor likewise resets the cells before freeing the surface. Cells are independent copies of the pixels, so the order is not strictly required, but it keeps teardown tidy. `Cell` is const yet adds to the map. That compiles because constness does not reach through the pointer, and it matches `BltFast` receiving a `const SpriteSurface&`. On a miss, if the current bytes plus the new cell's size would exceed the budget, everything is cleared first. A single cell lies inside the sprite, so it never exceeds twice the sprite's bytes on its own. If creating the surface, setting the key or setting RLE fails, nothing is stored and null is returned.

Anything else that constructs `SpriteSurface` from a bare `SDL_Surface*` will no longer compile, since that constructor is gone. I still need a look through the rest of the project for such callers. Each one has to supply its key or use the default constructor. The comments that point at `CellCache` need to name the new type.

A test should blit several rectangles from a keyed sprite through `BltFast` and compare the back buffer pixel for pixel with a plain colour-keyed blit from the sprite. It should repeat the same rectangle to hit the cached cell. It should cut many different heights so the budget clears and rebuilds the cells. It should also check that `Cell` on a default-constructed sprite returns null, and that a moved-to sprite still blits correctly while the moved-from one reports zero size.